When a crossfade between two clips comes in from an AAF file, the import puts the edit in the middle of the transition and splits it into pre- and post-roll. Live plays a crossfade differently: wholly before the later clip's start, with the earlier clip fading out over the later clip's media. Imported sets therefore have edits, fades and media offsets in the wrong places around every dissolve. The import should match Live's model, and the corpus tests should check it. Those tests also each parse the dumps and handle temporary files in their own way, and that work should be shared.

Today the corpus test models a transition that sits between two clips as a crossfade split around the edit. When `SequenceWalk` meets one, it sets `xfade_out` on the previous clip and raises `pending_xfade` so the next clip gets `xfade_in`. The comparison then adds the reader's `xfade_pre_sec` and `xfade_post_sec` back: start minus pre, and duration plus pre and post, must equal what the file gives. It checks the fade-in only when there is no pre-roll. The generated-file test writes down that old picture: the first clip ends at 2.4 s with a 0.2 s post-roll, and the second starts at 2.4 s with a 0.2 s pre-roll and a 0.4 s fade-in. That is not how Live plays a crossfade, so both the reader and these expectations need to move to Live's model.

In the model I want, the edit lands at the zone's end. The earlier clip keeps its length in the file and takes the zone as its fade-out. The later clip starts at the zone's end, and its `xfade_pre_sec` equals the zone, so the media under the zone is its pre-roll. Its own fade-in becomes zero, and post-roll is always zero. For the generated file, with a zone from 2.2 s to 2.6 s, this gives a first clip from 1 s lasting 8/5 with a 2/5 fade-out. The second clip starts at 13/5 and lasts 8/5, with a 2/5 pre-roll, no fade-in, and the same media offset 12/25 as before. I replace `pending_xfade` with an optional zone in seconds, and I resolve the zone when the next clip arrives, because only then are both clip lengths known.

The folding has edge cases. It happens only when both clips keep a length of their own beside the zone. For the earlier clip, that length is its duration minus any pre-roll from an earlier crossfade, and it must be at least the zone. The later clip's duration must be strictly greater than the zone. Otherwise both clips stay as the file has them and no crossfade flag is set. If the earlier clip's fade-in would reach into the zone, I clamp it to the length that is left. A zero-length clip, or any other component that is neither a transition nor a nested sequence, drops a pending zone, as happens now for `pending_fadein`. The one-sided fade-in path applies only when there is no zone.

The comparison becomes stricter. `from_crossfade` must equal the expected flags in both directions, not just imply them. I check `xfade_pre_sec` against `pre` exactly, `xfade_post_sec` against zero, start against start plus pre, duration against duration minus pre, and the fade-in always. The reader has to follow this model too. How it folds crossfades today still needs a look, but it must produce these numbers on the whole corpus. The CLI round-trip test should check the same thing on the example set, in samples.

Separately, this test carries its own indentation-tree parser, its own field readers and its own temporary-folder guard built on `getpid`. The markers test and the Live Set helpers repeat the same kinds of code. I move all of these users to the shared test support: the dump tree, plain and quoted fields, the corpus and dump paths, and the temporary folder and file helpers. That makes every test read a dump line the same way. The refused-files case then becomes a short patch of bytes written into a temporary folder.

What the tests must pin down is the new placement: the edit at the zone's end, the fade-out equal to the zone, the pre-roll equal to the zone with no fade-in, and no post-roll. They must also pin down that folding is refused when either clip is too short, and that the results still agree with every dump in the corpus.